Several things go wrong against a PostgreSQL server. Statements with dollar-quoted bodies, E'' strings, nested comments or array brackets get their placeholders found as SQLite would read them. A user name written unquoted does not match the role the server folded to lower case. Server notices print on the process's standard error. A bound 0.1 lands in a numeric column as a long 17-digit value. LOB queries over views or DUAL fail. NaN, Infinity and very long numerics come back wrong. Statements, logons, notices, bound numbers and fetched values should all behave as the server means them.

Today every place in this backend that reads statement text calls the tokenizer with no dialect: firstWordIs, changesRows, postgresText and openCursor through parseOpenCursor. The statement type, the cursor check, the rewritten text and the placeholder list are all fixed at prepare, which does not yet know which connection will run the statement, so they follow the SQLite reading. PostgreSQL's lexer differs. A dollar-quoted function body or an E'\'' literal can hide a colon or show one, block comments nest, and array subscripts use brackets. So the placeholder list can be wrong for this server. I will pass the Postgres dialect to every tokenizer call here, and re-read the statement at the start of execute and describe. That re-read redoes stmtType, openCursor, sqliteText, placeholders and forUpdate. It has to skip empty text and nested cursors, which carry inherited state and have no text of their own to re-read. Doing this lazily in the backend keeps prepare backend-neutral. The Dialect overloads of statementType, rewrite, parseOpenCursor, singleTableName and withHiddenColumns probably need checking or adding in the text module.

For logon, the server folds unquoted role names, so CREATE ROLE SCOTT makes "scott", but we pass the user string untouched. I will fold it with the shared account helper in unquoted mode before putting it into the libpq keywords. While in connect I will also install a notice processor that hands each message to the trace, so libpq stops writing to stderr.

Real binds are formatted with %.17g, and that turns 0.1 into 0.10000000000000001 in a numeric column. The shortest text that reads back as the same double is what is wanted here, and the common number formatter gives it. I need to confirm that formatter writes NaN and Infinity in a form PostgreSQL accepts, since the old branches for those go away.

LOB defines currently always add ctid and xmin to the select so the locator can find the row again. A view, DUAL or a function result has no such columns, and the query fails. I will take the single table name from the query and skip DUAL. Then I will ask pg_class through to_regclass for relkind and accept only 'r' and 'p', and cache the answer per name. Everything else gives a read-only copy. That cache must be cleared wherever origins_ is cleared after a definition, because a drop and recreate can turn a table into a view. As a guard, describeFrom drops hidden to zero when the result has fewer fields than hidden, so libpq is never asked for a column that does not exist.

Numeric decoding has two holes. 'Infinity' contains none of ".eEN", so it was treated as an Integer, and '-Infinity' the same way. Now anything whose first character after an optional minus is not a digit stays text. The second hole is values longer than the positional limit of the number text, which should switch to exponent form through the decoded buffer for that column. I have to make sure the buffer outlives the cell pointer. With e and N out of the way, the fraction test reduces to looking for a dot.

Tests should cover these cases. A dollar-quoted body or E'' literal containing a colon should bind the right number of placeholders. An unquoted mixed-case user should log on. Binding 0.1 into a numeric column should read back as 0.1. A CLOB should be selectable from a view and from DUAL, with a LOB update still working on a table. NaN, Infinity and -Infinity should come back as text, and a very long numeric should come back in exponent form.